The main window's icon comes from one small bitmap. Desktops that want a large icon, such as task switchers, docks or high-DPI taskbars, scale it up and it looks blurry. The window should offer its icon drawn natively at each size a desktop may request, from small to large.

Right now MainWindow sets its icon from a single resource, ":/tobiuo.xpm". Qt can only offer that one pixel size, and it never scales it up, so larger requests get the small bitmap. The startup test checks only that the icon isn't null, so it would pass with a single tiny bitmap. I want to build the QIcon from a set of PNGs, one per size, and add each file to the icon. The build should own the list of sizes, so I'll take it from a TOBIUO_ICON_SIZES definition, split it on commas, and load ":/icons/<size>/tobiuo.png" for each entry. This keeps the code and the resource set from drifting apart. The build setup needs to define that macro and package the PNGs in the resource file. The old xpm can probably go.

The test should check the icon's availableSizes() instead of isNull(). It should require at least the 16×16 and 256×256 ends of the range, which shows the icon holds real per-size bitmaps and is not one scaled image.